Refreshing the folder tree (a rebuild) throws away the user's place. Afterwards only the folders leading to the selection are open, the scroll position is lost, and the linked file list is first filled with the desktop and then with the folder again, so its own rows lose their place too. After a rebuild, the folders that were open should stay open, except ones that no longer exist. A collapsed folder should stay collapsed, the selection should come back, and the node that was first in sight should stay first in sight even when new folders appear above it. The linked list should be filled only once, with the folder where the rebuild ends.

Today RebuildTree copies the target list, calls BuildTree and then, unless the target is the desktop, calls selectNode(FindIDList(target)). BuildTree discards every node, so the only thing that comes back open is the chain that selectNode expands on the way to the target. Every other folder the user had opened is gone, and so is the vertical scroll. The existing test even states this as intended: it checks that the sibling "other" is collapsed and left unfilled. OnChange fires for the desktop first and then for the folder, and the linked file view follows each step. The test of the linked list expects the desktop as the second thing it sees, so the list gets filled for a folder the user never asked for.

Because the nodes are rebuilt, I can't keep QModelIndex or persistent indexes across the rebuild. I can't reuse the scrollbar value either: a new folder above the old top row shifts every row, so the same pixel offset lands on a different node. I plan to record the user's place by absolute ID lists before BuildTree. That means the expanded nodes, in parent-before-child order so each one can be expanded after its parent, plus the ID list of the node at the view's top-left. Before selecting the target, I expand whichever of those still resolve, and afterwards scroll so that the recorded top node is first again. Nodes whose folders were deleted simply fail to resolve and are skipped. An in-place diff of the tree would keep indexes alive, but it is far more work than remembering a handful of ID lists.

For the linked view, I want to hold notifications while the rebuild passes through the desktop and the target, and then notify once at the end. OnChange itself should still fire twice, desktop first and then the folder, since the tree's own contract with listeners is unchanged. When there is no current node, the final notification should go to the root, so the list shows the desktop just as before.

There are some edge cases. A collapsed node can still have expanded descendants, and Qt shows those as expanded again when their parent opens. So recording below collapsed nodes is needed, but the collapsed node itself must stay collapsed, which it will because it isn't in the list. A rebuild to the root keeps the folders opened on the way open but must not force-fill unrelated ones like "home", whose row count should stay zero. The selected chain is expanded anyway, so it must not be counted twice in a way that disturbs anything.

For tests, I'll rename the deep-folder rebuild test to describe what it now pins down. It should use a shown tree, because indexAt and scrolling need real geometry, and forty sibling folders under "many" so that scrolling is possible. It collapses "other", scrolls "m30" to the top and confirms the top node's parent is "many". Then it adds "aa" above and removes "gone" with std::filesystem::remove_all, which needs the filesystem header. After the rebuild, "rd", "rd/a", "rd/a/b" and "rd/many" should be expanded and "other" collapsed. The children of "rd" should be a, aa, many, other, and the top node should be unchanged, while selection and the two OnChange signals stay as before. The root-rebuild test should now check that "rb/a" stays expanded, "rb/a/b" does not, and "home" stays unfilled.

In the linked-list test, the second thing seen should be the folder rather than the desktop, and a modelReset spy on the file view's model should count exactly one fill. The file view's own preservation of selection and scroll across that single fill is covered on its side.